Today a list item that needs blank sub-item columns must build its whole sub-item string list just to hold empty strings. For big lists, such as shell folders with many items, that is a lot of allocation for nothing. Items should be able to say "N empty sub-items" cheaply. The window must still show those columns as blank. The count must stay right when the list is later read, written or copied to another item.

At present `SubItems()` creates the `TStringList` on first call. `TellSubItems` gives up when `SubItems_` is null, and `Assign` copies sub-items only when the source already has `SubItems_`. So blank columns cost a list per item. I plan to keep a plain `EmptySubItems_` count until something asks for the list. `SubItems()` then fills that many empty strings before it hooks `OnChange`. If the list already exists, `AddEmptySubItems` appends to it inside `BeginUpdate`/`EndUpdate`. A count of zero or less does nothing. `SubItemCount` and `SubItemText` answer without building the list, and `TellSubItems` loops over `SubItemCount()`. `Assign` copies through `HasSubItems()` and `SubItems()`, and it resets the count when the source has none. `InsertRow` sets an inserting flag so `SubItemsChanged` stays quiet during `LVM_INSERTITEMA`. Without it, counting sub-items would probably tell the window about a row it is still inserting.

The test needs a list with a third column so the window really has sub-items 1 and 2. It should cover four cases: counted only, counted then one string written, counted onto a list that already has an entry, and zero. For each case it checks `SubItemCount`, `HasSubItems`, the window's captions for sub-items 1 and 2, and the list's `Count()` once the list is built. It also checks that `Assign` to a fresh item copies the count and the text of sub-item 1.